The lane editor works directly on the program-wide view state. Because of that, it can't be given its own copy of the view in a test or in a second window, and nothing hears about it when the editor drags a marker or a goal-line handle, resets positions, or changes the lane count or first-lane numbering. Tests have to set and read globals. The wanted outcome: the editor acts on whatever view it is handed, and every edit it makes to that view is announced so that dependents can redraw. Behaviour of the edits themselves stays the same.

Right now every method of Lane_Editor except Lanes_Locked reads or writes g_View. That covers the mouse-down hit testing, the drag in Mouse_Move, the clean-up in Mouse_Up, the two resets, Set_Num_Lanes and Set_First_Lane. Drawn_Markers isn't even const, although it only reads state. The Module_Kavelund helpers it calls, Check_within_lanes, Check_Within_Selection_Boxes and Save_Top_Delimiter, also reach for the global on their own. So the editor is tied to one process-wide view, and the tests have to poke g_View to set up markers and check results.

I want the editor to hold a reference, m_View, to a View_State that it is given at construction. Frm_fullscreen builds it from the view the form itself receives, and the test fixture builds it from scene.view. The helpers it calls get the view passed in explicitly rather than keeping their global lookup. I'm choosing a reference over a pointer or a per-call argument because the editor always works against exactly one view for its lifetime. A reference also stops the view from being swapped partway through a drag, when Down_X/Down_Y and Lane_X_At_Down live in that view. Drawn_Markers becomes const, because it only reads Show_Lanes, Preview_Show_Lanes, Lane_Num and the lane count. I'm leaving g_Current_File and kv::Station alone: video size, goal-line source and marathon mode belong to the file and the station, not to the view.

Once the view isn't a global, whoever displays it needs a signal, so every mutating path calls m_View.Announce_Change(). In Mouse_Move I place the call after m_Moved is set in both branches, the lane drag and the goal-handle drag. It fires even when Inside_Picture rejects the new spot and nothing actually moved. That is harmless, and it mirrors how m_Moved already behaves. The early returns, no button, no selection, or goal-line source not 1, still announce nothing. The resets, Set_Num_Lanes (after the clamp to kMinLanes..kMaxLanes and the save) and Set_First_Lane (after renumbering) each announce once. Mouse_Down and Mouse_Up only change selection and drag bookkeeping, not anything drawn, so I leave them quiet.

Other pieces have to change along with this. Lane_Collection needs a const Item so that const code can read lanes. Load_Lane_Settings, Load_Lanes, Load_Goalline, Load_Top_Delimiter and Load_options take the view, and Load_Lane_Settings announces once after loading. Draw_lanes and Draw_Goal_line take the view too. Max_Picture_Height moves to g_Current_File, since it is a screen and file measure, not editable view state. Frm_fullscreen passes m_View everywhere it used g_View, except Max_Picture_Height, which it reads from g_Current_File. I still need to look for any other caller of the old global-based signatures.

There are edge cases to keep. Selected_Lane_Index is read in Mouse_Down only when Selected_Lane >= 0 and the lanes are not locked. Mouse_Up still resets it to 0 and clears Dragged_Lane, Selected_Lane and Selected_Goal_Handle. The top-delimiter path still beeps and returns before any lane check. The lane-number arithmetic in Set_First_Lane and the reset spacing stay as they are.

The tests should run against scene.view with Lane_Editor editor{scene.view}. They should pin down that dragging marker 2 follows the pointer and stays within the picture, that Dragged_Lane is back to -1 after the button is released, and that Moved() reports true. It is also worth checking that an edit announces a change and that a bare mouse-up or an ignored move does not. That proves observers get exactly what they need without being told about every selection change.